Every test file carries its own private helper for converting between narrow and wide text, under names like WideFrom, Widen, Wide and Narrow. Some copies decode UTF-8 properly, while others just copy each byte into a wide character, which breaks for anything outside ASCII. I want one shared conversion used everywhere, so that all tests build paths, command lines and mutex names the same way.

In this log test header, WideFrom builds a std::u16string by copying each char straight into a char16_t. That works for the ASCII names it gets today, such as rotated log names, "log_writer.exe" and the steps text. A UTF-8 byte above 0x7F, though, would become a meaningless code unit instead of being decoded. Other test files have their own copies. Several call MultiByteToWideChar with CP_UTF8 and differ in their argument and result types as well as in how they size the buffer and trim the terminator. The server test header pairs a byte-copying Widen with a byte-copying Narrow. The cause is duplication, so the fix is to put the conversions in one support header, which I am calling WideText.h, with Wide for narrow-to-wide and Utf8 for the reverse, and to delete the local copies.

I don't want to patch each copy in place, because they would keep drifting apart. The shared Wide has to accept both std::string and const char*, and its result has to fit where callers use std::u16string, WCHAR strings and WideString. An empty input must give an empty result without reading past the terminator. Every file that used WideFrom, Widen or Narrow needs updating, including the mutex tests that call WideFrom. A test should pin down that ASCII names convert exactly as before and that a non-ASCII UTF-8 name survives a round trip through Wide and Utf8.